Running a forward calculation currently writes to the section's model: it overwrites the model's topography flag with the survey's. The run should only read the model and leave it exactly as it was. The caller can then hand over a read-only model, and a run has no hidden side effects on the section view.

Today MakeCalculationModel takes a mutable ModelState. It copies the bodies and nodes, then sets view.topoPresent from survey.topographyPresent before calling BuildCalculationModel. That assignment is the only reason RunForward, and the main window's runForward, need a non-const model. The flag is only needed as an input to the extension. So rather than mutate the view, I pass the survey's flag through an overload of BuildCalculationModel that takes topoPresent explicitly. The existing overload forwards view.topoPresent, so its other callers keep their behaviour. Then MakeCalculationModel and RunForward take const ModelState&, and runForward passes the chart's model through std::as_const.

The surface-run branch must test the passed flag, not view.topoPresent. Since the model is no longer synced during a run, something has to set topoPresent when a survey is opened. Probably the open path should set it from the survey. A test should check that a run leaves the model's topoPresent unchanged. It should also check that a survey with topography still yields the open surface line when the model's own flag is 0.